The brush outline drawn over the image (an XOR overlay) stays on screen when a command begins work with the busy cursor. The repaint then happens under the outline and leaves marks behind. The outline should be taken off whenever a busy-cursor command starts, just as it already is when a menu opens or the mouse leaves the image. It should come back at the next mouse move over the view. Commands that run without the busy cursor should leave it where it is.

Today two places in this file hide the active window's brush outline with the same inline check. HandleMouseMove does it when the mouse leaves the image, and StartPopup does it when a menu opens. Each takes EnfantActif(), checks for a CursorEx, and calls Hide(false), a hide that does not lock, so the next move over the view shows the outline again. DebutAction has nothing like this. When a command starts with ChangerCurseur, the image work repaints under the XOR outline and corrupts what is drawn there. I need a third caller, so I'll pull the check into a HideBrushCursor member on TMainForm. Its definition will sit in a file that includes ImgForm.h, and both spots here will call it.

In DebutAction I'll hide the outline whenever ChangerCurseur is set and no slide show is running. The call should not wait for FHourglass to be newly set, because nested actions may start while the hourglass is already showing. The test should check four things. The outline is gone and no marks are left after DebutAction with the busy cursor. It reappears after the next MouseTo. A DebutAction without the busy cursor keeps it. And a menu's aboutToShow and leaving the view for the status bar still hide it.